Reading a large JSON document is slow because every object and array, and the storage behind their properties and elements, is allocated and later freed one at a time. I want parsing and freeing a document to cost far fewer heap calls. Memory must not be kept around for the next parse. Freeing must still work on any thread and at any time, even after parsing ends. A part of a document kept after the rest is released must hold only a small amount of memory. Tests should be able to check that everything is given back.

Today a VJSONObject or VJSONArray comes from the ordinary global new. Its fProperties (a std::vector of name/value pairs) and fValues (a std::vector of VJSONValue) use the default allocator, as do the fresh vectors that Clear swaps in. A document with thousands of small records therefore makes several mallocs per record, and tearing it down makes as many frees. That allocator traffic is the cost I want to cut.

Several designs are open. A free-list pool that keeps memory between parses would be fast, but it holds memory nobody asked for. A plain bump arena freed whole when the document goes away breaks the refcounting, because an object or array is IRefCountable and a caller may keep one long after the document is released. My choice is a scoped per-thread arena that carves pieces from 16 KiB blocks. Every piece starts with one word naming its block, or null for a piece that came straight from the heap. Each block keeps an atomic count of its live pieces, plus one while the arena still carves it. The last Free of a block's pieces gives the block back. I can't recover the block from a piece's address by masking, because malloc doesn't align to the block size, so the header word is needed. It also lets Free tell heap pieces from carved ones without any global table. The count is atomic because pieces may be freed on any thread. The decrement uses acq_rel so the thread that frees the block sees every earlier write to it.

The arena registers itself in a thread_local on construction and restores the previous one on destruction, so arenas nest. When the arena ends it drops its hold on its current block. When a block fills, the arena drops its hold on that block and moves to a new one. Requests above 2 KiB, and any request made with no arena in scope, go to the heap with the same header. This covers a vector that grows after the parse ends: its new storage lands on the heap, and the old carved piece is freed into its block as usual. The allocation size is rounded up to 8 bytes, plus the header word. That keeps pieces 8-byte aligned, and the allocator template asserts alignof(T) is at most 8. I check for overflow before adding the header, and the allocator rejects absurd element counts. Free needs the size to re-poison the right span under ASan. The allocator's deallocate passes n times sizeof(T), and the class operator delete probably has to pass the object size the same way, which I need to confirm in the header.

Poisoning the uncarved part of a block and each freed piece keeps AddressSanitizer useful despite the pooling. The block is unpoisoned before it goes back to malloc.

Elsewhere, the tree builder's Build opens an arena for the length of the conversion. VJSONObject and VJSONArray get class-level operator new, including nothrow forms that turn bad_alloc into null, since code may create nodes with the nothrow new. Both Clear methods must use decltype of the member so the swapped vector has the matching allocator. A process-wide counter of blocks in use supports tests.

Tests should pin down four things. Building inside an arena leaves more than a couple of blocks live. A node made outside an arena adds no block. Keeping one record and releasing the rest leaves one or two blocks, while that record's data stays intact and it can still grow. Releasing the record on another thread returns the count to its starting value. A parse test should check that a big document takes many blocks and gives all of them back when it is released.